A scheduled task that never ends (a hung program, or one waiting on a dialog nobody will answer) holds up the schedule or an unattended run for good. Users need a setting, Task Time Limit in minutes under [Current] in tw.ini, after which a waited-on task is asked to end and, if it still runs, is ended, so the run goes on. Such a task should be logged and its ledger row should show it hit the time limit. A scheduled program that exists but cannot be started currently leaves no line in the log, and it should get one.

Today `task_launcher::start` starts the program and, when the task says to wait, calls `wait_listed`, which waits until the program ends however long that takes. The ledger gets a row for a triggered run, with "not started" when the start failed or the exit text otherwise. So a task that never ends blocks everything after it. A program that fails to start, for example because there is no permission, only reaches the ledger. The comment above `start` says so outright: such a failure "is not reported". The log, which is what a user of an unattended run reads, shows " Running: ..." and then nothing.

I want the limit read from the settings file at every start, in `time_limit_seconds`, through `p_.profiles.read` on `Task Time Limit`, and not cached with the other settings at start-up. A user who sees a task hang should be able to edit tw.ini by hand and have it count from the next task on. The value is minutes parsed with `number_value`. 0, the default, and anything that is not a number mean no limit. Clamping with `std::max(minutes, 0.0)` keeps a negative value from turning into an instant kill. Fractions such as 0.5 have to work.

`wait_for_app` needs to take the limit and report whether it ran out. `wait_listed` then returns that flag, so `start` can log " Time Limit Reached: " plus the application and put "time limit" in the ledger row instead of an exit text. Only tasks get the limit: `wait_listed` passes one only when a run is listed, that is, when there is a trigger. The program's own tools, started without a trigger, still wait for the user. Reaching the limit first asks the program to end. A program that ignores the request is ended after a grace period, and the test numbers fix that period at ten seconds. The failed start gets its own log line, " Could Not Start: ", but only for tasks, to match the ledger row.

The fakes the tests use probably need a way to refuse a start, a way to ignore end requests, and per-program run lengths (`refuse`, `ignore_end_requests`, `set_run_seconds`). These still need a look to see what exists. The ledger row is written after the wait, so the seconds column should show when the program really ended, not when the limit hit.

The existing scheduled-run test gains a fourth run: notes.txt, which exists but the fakes refuse to start. The log should show its " Running: " line followed by " Could Not Start: ". The statuses should show "Running: ..." and then a cleared status. `started()` should still hold only the first tool, since the refused start never counts.

A new table test walks through the limits, each row rewriting tw.ini before the run and checking the last ledger row. With a 1-minute limit, a 30-second tool ends normally with ",exit 0,". A tool that would run for 1e6 seconds ends at ",60.0,time limit,". A stubborn program ends at 70.0, and the same program under a 0.5-minute limit ends at 40.0. A limit of "0" or "soon" lets a 7200-second tool finish with exit 0. Finally the log should hold " Time Limit Reached: " twice for the stubborn program and once for the tool. That confirms only the runs that actually hit the limit are logged.